Today the "phase" events of an update are incomplete: the short phases, such as synchronize and erase, can pass between two looks at the run, so they are sometimes missing from the event stream. Anyone following an update from its events should see every phase exactly once, in the run's order, whether it is short or long.

The end-to-end test for following an update from its events is loose today. It checks only that the phases it sees are among the five known names and that they come in increasing order. It requires just "stop-plc", "wait-for-bootloader" and "program+verify" to be present, because phases were learned by sampling the run, and "synchronize" and "erase" could slip by between two samples. The run is now meant to report each phase as its state enters it, once, with no look needed, and an ended run reports nothing more. That removes the reason for the slack.

So I replace the index walk and the check for the three required phases with a single equality check against the full order: stop-plc, wait-for-bootloader, synchronize, erase, program+verify, with run.out attached to the failure message. I keep the existing comment's point, that each phase appears once and in order, but reword it to say the short ones are told too. The unit test on the session carries the details, such as a look not repeating a phase and an ended run telling nothing more. A sample-based test that expects a phase on the bar probably needs the entry noted explicitly now.